With the "optimal", "hybrid" or "branch_and_bound" assignment algorithm, an over-segmented mask (for instance a solid block of one-pixel cells) produces clusters of tens of thousands of hypotheses or more. Solving the program for each of them can take minutes per frame, so the run effectively stalls. The tracker should cap the cluster size it solves as configured and settle larger clusters greedily instead. The cap should be settable in multiple_hypothesis_tracker as maximum_program_columns (0 means no limit). The run should warn once when the cap takes effect, so users know their results may differ from the configured algorithm.

Today AssignmentSolver::choose hands every program in the optimal, hybrid and branch_and_bound cases to solve_by_clusters, which splits it into independent clusters. It passes each cluster, whatever its size, to the configured per-cluster solver: solve_integer_program, hybrid or branch_and_bound. Cluster size is not checked anywhere, so an over-segmented mask drives those exact solvers through enormous programs. Per the tracker header, ordinary data tops out near 22000 columns per cluster, while a 32 by 32 block of one-pixel cells reaches 150000. A bound somewhere between, such as 50000, separates the two.

I'll give the constructor a largest_cluster argument and reject negative values with a util::Exception. I'll route the three cases through a member by_clusters wrapper. When the limit is 0 it calls solve_by_clusters unchanged. Otherwise it wraps the cluster solver so that any cluster with more columns than the limit goes to GreedyBinaryProgramSolver using normalised_coefficients. I chose to bound per cluster rather than on the whole program because small clusters stay exact and only the runaway ones degrade. Greedy is the natural fallback since it already exists and is cheap. One edge case: greedy can strand a row and throw. Then only the configured solver can tell whether a cover exists, so I fall back to solve_cluster. I'll set a bounded_ flag whenever a cluster exceeds the limit and reset it at the start of each choose. Random_greedy and greedy are unaffected. The program_clusters include is probably only needed through other headers now. I'll add <string> for std::to_string.

Elsewhere, the tracker reads maximum_program_columns with a default constant, and HypothesisTree checks bounded() after each solve. It prints one warning per run naming the limit, so the solver needs bounded() and largest_cluster() accessors in its header. The tracker's class comment should document the option.

Tests should cover three things. With a limit equal to the column count, the optimal algorithm matches the unbounded optimal and bounded() stays false. With a small limit, the choice equals plain greedy's sorted answer, or the optimal one where greedy throws, and across random programs the limit sometimes changes the outcome. A negative limit must throw. An end-to-end run on the one-pixel block with a limit of 100 should emit the greedy warning exactly once, while the shipped default emits none.